The simulator only vets its keychain directory and database file, but SQLite also opens files beside the database. It reads a rollback journal (and WAL files) there and may play it back into the store, and a hot journal can name a super-journal. It follows a link and waits on a FIFO past its lock timeout. The simulator should apply one trust rule to everything in that directory. Every file SQLite opens must be the user's own regular file, and nothing unexpected may be present. It should also treat any change to the items table's definition as a damaged store, not just added objects.

Today the simulator applies its ownership, privacy and no-link checks to the directory and to the database file only. SQLite then opens the database and, on its own, looks for a journal beside it (and WAL files when in that mode). None of those get the same treatment. A journal belonging to another user could be played back into the store, or receive its pages. A FIFO named like the journal makes SQLite block well past its lock timeout. A stray file such as a super-journal that a hot journal names is simply ignored by the simulator. So the rule "only the user's own files" holds for one file and not for the others SQLite actually touches.

The check has to happen before SQLite opens anything, because once SQLite has the path it follows links and blocks on FIFOs by itself. Checking afterwards, or only reacting to SQLite's errors, would be too late and would give a vague message. I want one entry point that replaces the per-file check. It first confirms the directory holds only the simulator's own files, then checks the database, journal and WAL files that exist. It creates the database when missing and still trusts a database the user cannot write for reading. Missing journal or WAL files are fine; only present ones are judged. An allow-list of names is simpler and stricter than trying to recognise every name SQLite might invent, like the `-mj` suffixed super-journals.

The messages should follow the existing pattern. They are errSecNotAvailable with the problem in words: "is not one of the simulator's files", "belongs to another user", "is not a regular file". The tests can then match them with the same wildcard-prefixed paths as before.

The schema check has a similar gap. The existing hostile test covers a trigger, a view, an extra table and an index, all of them added objects. But a rewritten definition of items itself, for instance one carrying ON CONFLICT REPLACE, would silently replace a value where add must refuse. I probably need to compare the schema exactly against what the simulator creates, rather than only counting objects. That has a knock-on effect. The test that stores NULL access flags rewrites the table without NOT NULL, so that test now has to put the original definition back before running the program. Otherwise it would hit "damaged" instead of exercising unmodelled flags.

For tests, I add a stray `keychain.sqlite3-mj0123ABCD` file and expect list to fail naming it, then remove it. I extend the other-owner case into a loop over the database and the journal, creating the journal if needed, chowning it to 65534, expecting get to fail naming that file, and chowning back. The journal is removed before the directory-ownership part, which still needs root and is skipped otherwise. The regular-file table gets a FIFO journal case for get. The foreign-schema list gets the writable_schema rewrite adding ON CONFLICT REPLACE.

Elsewhere, the header comment describing the trust rule needs rewriting to state the single rule, and the item store's open path must call the new check before opening SQLite. The descriptor helper used for reading small files may want to be shared if the new directory scan opens files too. That still needs a look.